A downloaded ZIP archive can today only be checked by unpacking its entry onto disk. A way is needed to read the same named entry, with the same checks on completeness, checksum and size, without writing a file, so a download can be verified before anything is installed.

ExtractZipEntry, the header's only entry point, finds one named entry in an archive and writes it to a destination, refusing when a limit in maxBytes would be exceeded or the entry cannot be read properly. Checking a download with it means picking a scratch file, writing there, and deleting it afterwards. I want a read-only counterpart, ReadZipEntry, that uses the same lookup and the same rules: every byte read, the checksum matching, the size at most maxBytes. It either hands the bytes back in a std::string or, when out is null, just gives a verdict. That needs <string> in the header. Sharing one core with the extractor probably makes sense, so the two cannot drift apart on what counts as a good entry.

Some edge cases matter. On failure, out must stay untouched, so I fill a local buffer and only swap it in once the checks pass. A null out must still run the full read and checksum. The size limit applies the same way in both functions. Callers that check sound archives probably move their size constants elsewhere and still need a look. A test should show that both functions agree on a good entry, a missing entry, a corrupt checksum and an oversized entry, and that nothing is written to disk.